vldrlink only looks for the runtime vldrrun in the current folder. Once the tools are installed together in one directory, linking from any other working directory fails, even though vldrrun sits right next to vldrlink. The linker should find the runtime in the current folder first and, failing that, beside itself. It should also answer -h/--help and --version the way the other VELDAR tools do, with a short German usage text. That text should explain naming, where the runtime is searched and the exit codes, so users can find out how to call it without reading the source.

Today main always hands the literal "vldrrun" to link_program. That is a path relative to the working directory, so the lookup depends entirely on where the user happens to stand. An installation that puts vldrcomp, vldrrun, vldrlink and veldlx in one bin directory therefore only works when linking from that directory. The header comment says the same thing, so the fix has to change that comment as well.

I want a small helper, runtime_path, that keeps the current behaviour first. If stat succeeds on "vldrrun" in the current folder, it returns "vldrrun". Otherwise it reads /proc/self/exe into a fixed buffer, leaving room so that readlink cannot fill it completely. It then takes folder_of that path, which I assume ends with the separator, and appends "vldrrun". If readlink fails, or the file beside the linker does not exist, it falls back to plain "vldrrun". That way link_program still produces its usual error message about the missing runtime rather than a path the user never chose. I prefer /proc/self/exe over argv[0], because argv[0] can be a bare name resolved through PATH or a relative path. The choice ties the fallback to Linux. Elsewhere the readlink failure simply leads back to the old behaviour, which I can live with.

I call runtime_path only in the branch where a program name is given, so the stat calls do not run for the usage case. For the help options I reuse answer_info_option with a kUsage text in the same style as veldlx and vldrcomp. It goes right after the locale check in main, before the interrupt handlers and the process console are set up, so the help output is plain text and returns 0. The usage text repeats the existing naming rules. A ".VLC" extension is added when the last part of the name has no dot, which matches the tightened with_default_extension that now only looks after the last slash. The output is named as the program up to the first dot, with ".exe". The exit codes are stated as 0 and 2.

Tests should cover four cases. A runtime in the working directory wins over one beside the binary. With no local copy, the runtime next to the installed vldrlink is used from an unrelated folder. With neither present, the old missing-runtime failure appears. And --help and --version exit 0 without touching any files.